The packet-list level test and the command-line list test still expect the frames of the old sample capture: its 192.168.1.x hosts, vendor-named MAC addresses, and the Telnet negotiation at frame 103. With the new sample capture those expectations no longer match. The tests should describe the new capture's frames at every summary level, so they keep checking that switching level rewrites Source, Destination and Summary. They should also cover cases the old frames never reached, such as an IPv6 frame, a DNS reverse lookup, an NBNS response, and a row at the top of the second screen.

The test LevelChangeRewritesSourceDestinationAndSummary holds a table of rows, each a level name plus the expected "Counter | Delta | Source | Destination | Summary" text, and checks what the packet list shows once the level changes. Every row today comes from the old sample: frame 0 is an NBNS registration broadcast to 192.168.1.255, frame 8 a DNS query, frame 100 an ARP request at the top of screen 2, frame 103 a Telnet option negotiation, and frame 204 an SMTP server reply. Against the new capture, none of these counters hold the same packets, so every expectation is wrong and has to be rewritten, not patched.

I pick frames from the new capture that cover at least as much as before. Frame 0 is a DNS A query from 192.168.10.107 to 192.168.10.2, shown at all four levels. Frame 30 is an NBNS query response and exercises a Delta of 1. Frame 5 is an ARP request, and its application row still shows ARP because nothing sits above it. Frame 95 is new ground: an IPv6 UDP packet carrying a DNS PTR query, so the list has to put full 2001:db8 addresses in Source and Destination at the network and application levels. Frame 212 is an SMTP client command, which replaces the old server reply. Frame 100 is now the Telnet frame, and it stays the first row of screen 2, so the comment above it merges the two old notes.

I considered leaving the rows in counter order, but the table never needed that. The rows are probably looked up by their counter, so listing ARP at 5 after 30 is fine. I will confirm the loop does not assume ascending order before relying on it. Keeping a row at 100 still matters: it checks that the level change reaches the first row of the second screen.

The tricky expectations are the byte-exact ones. The Telnet summary now has WILL and WONT option bytes (\xFF\xFB, \xFF\xFC) where the old frame had DO (\xFF\xFD). The raw strings must keep the \x18 escape and the literal space, # and ' exactly as the command line prints them. The TCP transport summary keeps its trailing space after WIN=502. The DNS and NBNS summaries keep their exact padding and punctuation: the padded 'PC15           <1B>', the trailing period on DNS queries, and ", RCode = OK" on the response. Long rows get split across string literals only for line length.

The command-line list test also walks one Telnet frame through every level and format. It has to move from --from 103 to --from 100 and take the same new addresses and bytes. It renders them as TSV, as aligned text where 192.168.10.118 changes the column padding, and as JSON, where \x18 becomes \u0018 and each backslash is doubled. Its header comment names the frame number, so that changes too. Other tests that read the sample probably need a similar sweep.

What these tests should pin down stays the same. At each level the Source and Destination columns switch between MAC names and IP addresses, now including IPv6. The Summary names the protocol at that layer, or the highest one present, as with ARP. The window and the command line print the same text for the same frame.